When a genome is analysed with no roster opponent enabled, the report only prints "No opponent is enabled." and shows no scores, even though the final population is available to play against. Instead, it should score the genome against the population's other members. Each distinct genome gets one row, showing its place, its copies and the strategy it most resembles, and the columns must stay aligned for these longer names. For games with chance, the report should also say which named strategy the genome resembles under the game's noise or early ending. For genomes, it should show how the genome reacts to a mistake of its own.

Right now `describe` pads every opponent name to a fixed 19 columns, in the table of used entries and in the scores table. It picks one of three score headers based on `facts.expected` and `facts.chancy`. The "Nearest named strategy" section reports only the noise-free likeness. `Analysis` now carries more facts: `populationMembers`, `likenessUnderGame`, `noisy` and `afterMistakes`. If the text never reads them, the population scores and the new measurements are gathered and then dropped. So this file has to render them.

The population rows have names like "#3 (1x) TFT_(CopyPartner)". That is longer than 19 characters, and `padded` would only append a single space, so the Score column would drift. I will compute the column width once, in a small helper. It stays 19 against the roster. With a population, it becomes the longest opponent name plus one, when that is more than 19. I am not widening it always, because that would change the layout of every existing roster report and its tests for no gain. The same width has to be used for the header row, every match row, "All of them" and "Average", or the columns stop lining up. `std::max` needs `<algorithm>`.

The score header for a population becomes one wrapped sentence. It says that no opponent is enabled and that the rows are the other members. It explains #N, (Kx) and the kind, then ends with the same three variants as before: expected totals, one match under the game, or N rounds against each. The existing branches for the roster stay as they are, behind an else. The caller still decides whether there are any matches at all, so the "No opponent is enabled." line still appears when no population is given.

For the likeness under the game, the list is only filled for genomes under a chancy game, so I guard the paragraph on it being non-empty. I place it inside the block that already requires `facts.likeness` to be non-empty, which makes `front()` on both lists valid. If the nearest strategy under the game matches the noise-free nearest, I say it "still plays most like" that one. Otherwise I give both percentages and a short reason. With noise, the reason is how the genome answers slips. Without noise, a continuation weights the first rounds. `noisy` tells these two cases apart. If the noise-free name is somehow missing from the list under the game, its percentage defaults to 0. A "Next" line lists up to three runners-up, at indices 1 through 3.

The after-mistake section goes after the property lines and is printed only when `afterMistakes` is non-empty, which means only for genomes. It explains the encoding once, using `mistakeRound`, then prints each partner's rounds and the words describing them. I still need to check that `roundsText` and `mistakeRound` are reachable from this file, probably through the mistake header. The analysis side also has to supply the population rows, the noisy flag, `entriesUsed` in the header, and an optional population argument for `analyseGenome`.

A test should pin down the exact population output: the wrapped header text, a column width of 26 for the name "#3 (1x) TFT_(CopyPartner)", the rows merged by distinct genome with their copies, and the average. It should also check that "No opponent is enabled." is absent there and still present when no population is passed. Tests of the under-game paragraph, in both the same-name and different-name branches, and of the after-mistake section would be worth adding too.